A next-generation BMC firmware update trusts the single answer to the "leave update mode" request. If that answer is lost, or is a busy reply, or the BMC replies but stays in update mode, we either log a refusal and still report success, or leave the BMC stuck. When entering update mode gets a refusal or a garbled answer, we never tell the BMC to leave, even though it may have entered. The run should make sure the BMC really returns to operational mode. If it never does, the run should fail with code 2035 even though the image was written.

Today `exitNextGenXfer` sends `20 08 00 28` once and returns true only if the first response field is "0". Any `ResultStatus` it catches makes it return false. `UpdateModeGuard::Leave` turns a false result into a `TransportLog` line and carries on, so a BMC left in update mode still ends as "BMC Firmware Update Successful". On the enter side, `enterNextGenXfer` throws `kEnterUpdateMode` when the answer is empty or not "0", and it sends nothing more. A refusal that is really a lost answer from a BMC that did enter leaves that BMC in update mode.

The exit's own answer is the wrong signal. I will read the BMC's mode after each exit attempt and treat operational as the only proof of success. The exit request's result is ignored, and an exit that was lost, refused or not carried out is sent once more, two tries in all. The BMC may restart on its way out, so a mode read that comes back as an error is retried once a second for up to 60 seconds before that try is judged. I could retry the exit command itself until it answers "0", but that still trusts an answer that may not match the BMC's real state. Polling the mode costs little here, because exiting already warns that it may take up to 50 seconds. I still need to confirm how the mode-read helper reports a transport failure versus a real mode.

`Leave` then has to fail the run with `kExitUpdateMode` instead of logging. The image is already in flash, but a BMC left in update mode is no success. The guard's destructor runs during unwinding, so it must not throw; it only logs when its exit does not take. On an enter failure I send one best-effort exit, swallowing any `ResultStatus`, and still throw `kEnterUpdateMode`. Sending an exit to a BMC that never entered should be harmless, though that is worth checking against the BMC's behaviour.

The table test changes "update mode refused" to expect one exit sent, and a garbled enter answer should do the same with code 2034. A lost exit answer, an exit the BMC does not carry out, and a single C0 busy reply should each succeed after exactly two exits. A separate case should pin the worst path: a BMC that ignores both exits still has the image in flash, gets exactly two exit requests, and the run ends with 2035.